The compact filled buttons have two problems. Their colours are fixed when the style is first applied, so they keep the old palette after the user switches theme while other widgets update. They also come out shorter than the compact size should be, and they can grow taller than it. The buttons should follow theme changes and keep a fixed compact height, without slowing down the theme transition.

Right now applyMinFilledButtonTheme sets a fixed size policy and bakes a style sheet from schemeColorsOf(button), once. Nothing re-runs it, so the primary and onPrimary colours, and the alpha-blended disabled colours, go stale on a theme switch. The geometry is also off. The compact density is meant to be the filled button's 40 less 8, which is 32, but the sheet uses 28px with a 14px radius and only a min-height. I'll change it to 32px with a matching 16px radius and add max-height, so the height is pinned.

To follow the theme I'll move the sheet building into a file-local helper and connect Theme::changed to it, with the button as the context object so the connection dies with the button. Setting a style sheet forces a re-polish, which is expensive during a blend. So the handler skips updates while theme().isAnimating() and applies only once the animation ends. This assumes changed fires at least once with animation off. That probably holds, but it still needs a look. Callers may apply the theme more than once to the same button. A dynamic property guards against stacking duplicate connections, while the sheet itself is still re-applied on each call. A test should check that a theme switch updates the button's colours after the blend, that repeated calls create no extra connections, and that the height stays at 32.